Loading a script text reads the whole member into memory whatever its size. A damaged or hostile data folder can hold a text of gigabytes, and the engine then either spends that memory or dies when an allocation fails. I want a text above a fixed size limit refused before any of it is read, and a text whose bytes or line table cannot be allocated treated as a failed load, not a crash. In both cases the load should report failure, leave no lines behind, and trace a message naming the member, so the game keeps running.

Today TextLines::load opens the member through the archive index and reads all of it, then splits it into lines. Nothing checks the member's size first. A loose file that claims gigabytes is read in full, and any std::bad_alloc from the text buffer or the line table escapes the load. Elsewhere readAll is also getting an explicit byte limit argument, and callers that want no limit pass UINT32_MAX. So the natural place for a text limit is the readAll call inside load: it can refuse by the member's declared size before allocating anything.

I will give text members their own ceiling, kMaxTextMemberBytes, in a shared limits header. Beside it go the trace texts kMemberTooLarge and kMemberOutOfMemory, which the config and archive code use too. Checking the size after reading would already have paid the cost. Relying only on catching bad_alloc would not help either: on a 64-bit build a huge allocation often succeeds and just eats memory. So the size check comes first. Allocation failure is handled on its own, because even a text within the limit can yield a line table bigger than what is left. Each line costs 8 bytes, and a text that is nothing but line breaks makes many of them.

The edge cases are the boundary and the leftover state. A text of exactly the limit must load, and one byte more must not. A text ends at its first NUL, so a sparse file with "a\r\nb" and a hole of zeros yields two lines without filling the disk. After a successful load, a refused load must clear the lines, so count() is 0 and no stale script stays. The trace must carry the folder-qualified name in the backslash form, script\big.txt, so the message points at the right member. After an out-of-memory failure the object must still be usable: a later assign of a small text works.

Other users of readAll need a limit chosen for them, or UINT32_MAX where nothing applies. The config store and the layer stack have similar failure paths that share the same trace texts. Those probably need a look alongside this, so the wording stays consistent.

The tests pin this down in two ways. One test writes sparse files at the limit, one byte above it, and at 3 GiB, and checks the trace and the empty result. The other runs the load inside the address-space-limited helper, with headroom too small for an 8 MiB text in one case and for the line table of 2 MiB of carriage returns in the other. It expects a false return, a zero count, kMemberOutOfMemory in the trace, and a working small assign afterwards. It skips under sanitizers, where the address space limit does not work.